The group frame is painted by stretching the skin's frame picture over the whole frame, and that scaling is slow on the first paint of a window. Its middle is a single flat colour, so scaling it is wasted work. The frame should look exactly the same but paint faster.

The frame is drawn band by band. Each band of kFrameBand height is clipped to a rectangle across the full frame width, and qDrawBorderPixmap then stretches groupFrame() over the frame with 6-pixel edges. That keeps every blend on this thread and the bands meet exactly. But most of each band is the interior, and there the picture is one colour, which smooth stretching leaves unchanged. So the bulk of the scaling produces a flat fill at high cost. I keep the banding and subtract the middle (the frame with the edges removed) from each band's clip, so qDrawBorderPixmap only touches the border ring. Afterwards I fill middle & band with frameTint().

The fill has to come after restore(), or the clip would exclude it. When a band doesn't reach the middle, as at the top and bottom rows within the 6-pixel edge, I keep the plain rectangle clip. frameTint() has to equal the picture's centre colour, and that still needs checking where it is defined. A test should render a frame both ways and compare the pixels, with the frame height not a multiple of kFrameBand.